Captions for numbered inputs and outputs in the generated settings table are ambiguous. An index runs straight into the field name with a dot or a space, as in "ВЫХ.2. Режим работы" or "…(Реле) ВЫХ.1". A colon should separate the channel prefix from the field name, so "ВЫХ.2: Режим работы" and "ВХОД 3: Функция активации" read clearly and consistently.

The test builds a `byCaption` map from the exported rows and looks rows up by their caption text. Right now the expected captions glue the per-channel prefix to the field name with ". " (such as "ВЫХ.2. Режим работы" or "ВХОД 3. Функция активации"). For the relay auxiliary contact, the channel name just follows the group label after a space. The double dot after "ВЫХ.2." is hard to read, and the two caption styles are inconsistent. The caption-composing code elsewhere needs to change so that prefix and field are joined with ": ". In the auxiliary-contact case, the colon goes after "(Реле)" and before the channel name. That is probably one join point, or a small number of them, that I still need to locate.

Once the producer changes, this test must follow. The keys passed to `byCaption.value` become the colon form. The full-row comparison for output 2 must also expect "ВЫХ.2: Режим работы" in the caption column, while the group "ВЫХОДНЫЕ РЕЛЕ" and value "ИМПУЛЬСНЫЙ" stay the same. Captions without a channel prefix, like "Причина откл", are untouched and should keep matching. That guards against the colon leaking into unrelated fields.